Several modules each carry their own copy of the same Gregorian day-count arithmetic (date to days since 1970-01-01 and back), written with slightly different integer types and in slightly different forms. This file's next-day helper uses one of these private copies. I want every module to rely on a single calendar implementation, so that a fix or check lands in one place. The dates each module produces, including how this file's NextDate rolls over an out-of-range day like the 31st of a 30-day month, must not change.

This file has its own anonymous-namespace DaysFromCivil, which takes a long long year and unsigned month and day, and its own CivilFromDays, which fills int references. NextDate calls DaysFromCivil for the first of the month, adds day - 1 and then 1 more, and converts the result back. Working from day 1 keeps the day offset out of the unsigned doy term. As the comment says, this makes a day past the month's end roll over the way mktime would. The reader module, the kivlink frame code, the load-test tool and the service date helpers each carry a near-copy of one or both of the same two routines, or hand-rolled leap-year and month-length tables.

I'm moving all of them onto the shared header foundation/calendar.h. In this file I drop both private functions and call DaysFromCivil(year, month, day) + 1 directly, storing the result as std::int64_t. The day-count formula is linear in the day, so passing the raw day gives the same total as starting from day 1 and adding the offset. That holds only if the shared DaysFromCivil does plain arithmetic and does not validate or clamp its input, so I still need to check that in the header. I won't pre-normalise the date here, because the rollover is behaviour callers already get. The include of cstdio stays for the snprintf into buf.

Tests should cover ordinary increments and month and year ends. They should cover 28 February in a leap year and in a non-leap year, with 1900 and 2000 as century cases. They should also pin the rollover: 31 April should give 2 May.